When someone types an end time before the start, for example 22:00–06:00, the problem line offers the next morning as 30:00. On the nights the clock changes, that offer is wrong. Into summer time the night is only 7 hours (29:00), and out of it the night is 9 hours (31:00). A schedule import already stores those nights by the hours actually worked, so the offer should match the import. It should also say that the clock was changed, so the odd number does not look like a mistake.

Today MainWindow::UpdateNextMorning calls rules::NextMorningEnd with only the start and end seconds, so the offered end is the same every night. The cause is that this rule knows nothing about the date. I am passing it the QDate built from the view year, the view month and the row, so it can account for the Swedish clock change that night. I am taking the date-aware rule rather than patching the offer in the window, so the typed path and the import agree on a single rule. In UpdateProblemLine I add the remark from rules::ClockChangeRemark before "Tryck Ctrl+Enter" and capitalise its first letter. When the remark is empty, nothing extra appears and the ordinary wording stays as it was. I still need to check how NextMorningEnd itself takes the date into account.

The test has to fix both the value and the wording. It types 22:00 and then 06:00 on three nights in 2018: March 17, an ordinary night, and March 24 and October 27, the change nights. For each it checks that the line contains "menar du" followed by 30:00, 29:00 and 31:00, and that "Klockan ställdes" appears only on the two change nights. It then accepts with Ctrl+Enter and checks that the stored EndTime is 30, 29 or 31 hours.